Message ids are meant to be unique within a mailbox, but not every path that writes a message checks this. A bounce placed in a local mailbox uses a freshly drawn id without looking. SMTP only avoids ids it handed out earlier in the same run. Ids and message numbers also come from separate listings of the mailbox. Every new message should get an id its mailbox does not already hold, and a file replaced since the last read must still count.

The mail state keeps a list of strings, MessageIds, holding the ids given out during this run, and the window carries it between steps. StartMessage calls NextMessageNumber for the temporary name and NewMessageId against that list. CopyToMailbox calls NextMessageNumber and ReadMailboxIds as two separate passes. PlaceInMailboxOf takes bounce text whose id was drawn before anyone looked at the mailbox. So an id already in the mailbox, whether from another run or from a file swapped in, can be handed out again.

I'll replace the list with a per-mailbox record of the ids as last read, a tmailboxids from mail/mailbox.h. Its Read returns the ids and the next number from a single listing. It must notice a file replaced under the same name, probably by checking each file again rather than trusting the cached id.

Callers change with it. StartMessage uses the one read for both the name and PickMessageId, and gives -1 when the read fails. CopyToMailbox reads through mail_.MailboxIds. For bounces, PlaceInMailboxOf takes the drawn id and a function that builds the text, so the id is picked after the read. A bounce still goes out if the read fails, because it is all the sender will hear. A test should replace carol^0 with a file carrying the message's own id after a read, then check that the copy takes the next id.